The envelope histories do not reliably say which factor produced each extreme. For a load case whose negated values win an extreme, the factor is corrected after the fact by guessing that the last couple in a history belongs to the current call. Entries taken from other superposition groups record no factor at all, even though their values were scaled by f1 or f2. Each extreme's history should carry the factor actually applied to it. Envelopes of referenced groups should also come from those groups themselves, not from a separate source object the caller must supply.

In `FeedLoadCaseMembers` the target sample is first updated with a single factor `f` through `AddValues`, `UpdateExtremes` or `CombineSRSS`. The code then loops over the twelve extremes. For each extreme where `negated[k]` is set, it takes the tail of that history and flips its factor to `-f`, but only if the tail's group, load case and factor match the current call. That rests on the assumption that the tail was just written by this call. With `AddValues`, no couple is appended when all three incoming values are zero. With `UpdateExtremes`, nothing is written when the extreme is not beaten. In both cases the tail is an older couple, and the match only protects us if no earlier couple has the same group, load case and factor. The history also stores a raw `IQLCGroup*`.

The better fix is to decide the factor before the sample is touched. I build a twelve-element array where each extreme gets `-f` if it was negated and `f` otherwise. I pass that array to the sample, and the sample writes each extreme's couple with its own factor at the moment it records it. The after-the-fact patch goes away entirely, so there is no tail to guess at. I keep single-factor overloads that fill the array, so existing callers and tests using one factor still compile. The group is now passed as the `CLCGroupRef` returned by `group->GetRef()`, fetched once per call before the member loop, instead of the bare pointer.

Entries from other superposition groups have the same gap. `ApplyEntryFactors` picks `f1` or `f2` for each of the twelve groups, depending on whether the extreme is a maximum and on the sign of its governing value, and then discards that choice. I give it an optional output array, defaulting to null so other callers are unaffected, and store the chosen factor per group. `FeedEntryMembers` passes that array to `AddEntryValues` and `UpdateExtremesEntry`, so each entry record carries the factor its extreme was scaled by.

The `IQSPGroupR1Source` parameter goes away from the `IQSPGroup` constructor and from `EvaluateSPGroup`. Each LCG and SPG entry's envelope is now fetched from the named group's own `GetR1()`. I also guard against a null entry or a null named group, so either one falls into the existing `env == nullptr` path that sets status 2, rather than dereferencing. Every caller that built a source object for this constructor needs updating. The sample declarations and implementations need the array overloads and the `CLCGroupRef` signatures. Whatever reads `SPCOUPLE::group` must now go through the reference's `Get()`, and the entry record gains a factor field. `CombineSRSS` also takes the factor array, and I still need to check how it records history.

A few edge cases matter. Every array is exactly twelve long, matching the twelve extremes and the `3 * k + c` layout in `ApplyEntryFactors`. A load case with no negated extreme produces an array of plain `f`, which should behave like the old single-factor path. When a zero-valued group is skipped, it must not leave a couple behind at all, not merely one with the wrong factor.

The tests should cover several things. Feeding an alternating load case, one extreme's couple should carry `-f` and another's `f` from the same call. A second feed that does not beat an extreme should leave the earlier couple's factor untouched. After an entry feed, extremes scaled by `f1` and by `f2` should show those factors in their records. The existing sample tests, moved to group references and compared through `Get()`, should keep passing, apart from any expectations that deliberately change in the sample code, such as the SRSS minimum now taking the negative root.